When the engine fails during a search, the error log can record that one failure more than once, for example once when the move is refused and again as the error propagates upward. Each engine failure should produce exactly one record under its code. Duplicates inflate the counts people rely on when reading the error log and blur how often the engine actually fails.

This test file has a local helper, recordsOf, that scans AppLog::dump() for lines containing the code between spaces. For each matching line it adds the repeat count captured from a "(xN," marker, or 1 if there is no marker. The engine-failure test only asserts that the count grows (EXPECT_GT against before), so a refused move that gets logged once at the refusal site and again on its way up still passes. I want the error path to record a failure once, at the point where it happens, and not re-record it in the layers that pass it upward. Exactly where the second record comes from still needs a look in the model and engine code.

Tightening the assertion to before + 1 pins that down for every case in the loop, and a short comment explains why equality matters. Other tests will probably want the same counting, so I am moving recordsOf into the shared testing helpers next to waitUntil and ScriptedEngine and pulling it in with a using declaration, keeping its handling of repeat markers unchanged. The runEventsFor(10ms) settle before counting stays, so that late duplicates would still show up.